If the program is told to quit, for example by SIGTERM, while the upload wizard is sending files, the transfer is simply cut off with the process. A partly sent file can then be left on the server, and the wizard's log of what was done disappears with the window. Ending the program during an upload should end the transfer the way the close button does: the server keeps the old page under its real name, no partial file is left beside it, and the log is not lost but written to standard error. A server that has stopped answering must not hold up the program's end without limit.

Today the wizard is registered with the window registry only through a show callback, which asks to save changes and then runs a modal Frm_UploadAssistant on the stack. The registry has no way to ask whether the wizard is open, and no way to close it. When the program shuts down, nothing tells the wizard, so the worker thread and its FTP connection are killed partway through. Whatever the client would do to clean up a broken-off transfer never runs, and the status text in Txt_Status is dropped.

I want to add unload and isLoaded callbacks. To support them, a QPointer to the dialog is set while exec runs and clears itself when the dialog is destroyed. Unload calls a new EndWithProgram. I can't just reuse done(): its comment says that closing during a run ends the run but leaves the window open so the user can read the log, and at program end nobody is left to read it. I also can't wait on the thread without limit, because the server may never answer. So EndWithProgram sets m_closing and asks the FTP client to cancel within Ftp::WaitSeconds worth of milliseconds, which is enough time to remove the partial file. It then waits for the thread, with two seconds of slack on top of that. The client needs a cancelWithin for this; the FTP tests gain a case checking that cancelling against a hung server is bounded.

Status lines arrive as queued calls, so before reading the log I deliver the pending MetaCall events for the dialog. Each line then goes to stderr with an "Upload Assistent: " prefix, followed by a flush. If the thread has not ended by the deadline, I must not delete a running QThread. I simply return, and the thread ends with the process. If it has ended, the finished handler that just ran may already have cleaned up, so I check m_thread again before deleting it and resetting m_ftp, and only then call done(Rejected). m_closing probably tells the end-of-run code not to treat this as a normal finish; that still needs a look. When no run is active, unload just rejects the dialog.

The test should start a real program against a loopback server in slow mode, with a large page being re-uploaded over an existing copy. It sends SIGTERM during the transfer and redirects stderr to a file. It then checks three things: the server still holds the old content under the real name, no ".kuvupload-*" temporary file remains, and the log lines appear in the stderr file.